The scan command reports each pack's software version as a plain decimal number. The window shows that version in hexadecimal, so the two outputs disagree. Scan, like info, should print the software version as the hexadecimal text the window shows.

RunScan prints one "scan" record per answering pack. Address, bar code and echoed pack go out as-is, but softwareVersion goes out through number(), so it lands in the output as a decimal integer. The info command has the same problem. Someone comparing the tool's output with the window sees a different value for the same pack.

I'll use the SoftwareVersionHex helper from store/pack_poller.h, which info is switching to as well. That keeps the formatting in one place instead of writing a local QString::number(v, 16) that could drift from what the window shows, for example on case or padding. Because of that, the field has to become text() rather than number(). This changes the JSON type, so consumers that read it as an integer need a look. The scan test should pin the exact string for the simulated packs, "534", not just a positive number, so both the base and the type are checked.